When clipboard capture is on, or when the user pastes, drops text or picks "new", the app opens a fresh article form. If the user has already typed into an unsaved new article, that form is simply replaced and the draft is lost. Before a capture replaces a typed, unsaved new article, the user should be asked whether to discard it. A "no" should keep the draft and the clipboard text, and the same clipboard contents should not cause the question to be asked again.

The capture controller lives apart from the main window and reaches it only through the hooks that CaptureCommands fills in, such as canAdd, bringBack and fileSizeLimit. It has no means of telling whether the form it is about to replace holds unsaved input. So I am adding a formHasUnsavedText hook here, and the controller decides whether to ask. The hook returns false when the articles panel is closed, or when the form is not a new article. I detect that through CmdADUP[0] being hidden, since the add button shows only on a new article's form. A saved article being edited is a different case and is left as it is. Otherwise the hook counts trimmed text in txtContent or any of lineBoxes() as unsaved. Whitespace alone does not trigger the question.

The controller asks the question itself, so that the timers, NewC, paste and Drop all behave the same way. After a refusal on a timer tick, the watch keeps a declined flag until the clipboard changes. A re-entrancy guard stops ticks that fire while the question is open. Existing tests that open two forms in a row now have to answer Yes. A new test should check that a refusal asks only once, keeps the draft and the clipboard, and that a new copy asks again.